The color category dialog's swatch-layout test does not really pin down the layout. It only checks a few swatches in screen coordinates: the first, the ninth and the last. It checks relative spacing and that the first swatch sits below the label. A shifted grid, a misplaced middle swatch, or wrong swatch heights would all pass unnoticed. I want the test to fix every one of the 16 swatches at its exact position and size inside the dialog. It should also confirm that the label sits between the category list and the swatch rows.

Today the test collects the window rects of control 605 (the label) and of swatches 1000, 1008 and 1015 with GetWindowRect. Those are screen coordinates, so it can only compare them with each other. It checks that the first swatch's top is at or below the label's bottom, that the first is 20 wide, that the ninth is 25 lower and left-aligned, and that the last is 7*25 to the right. Nothing covers swatches 2–8 or 10–15, any swatch height, or where the grid sits in the dialog. Nothing relates the label to the list either.

I'll add a small lambda that takes the window rect and maps it into the dialog's client area with MapWindowPoints from the desktop. With client coordinates I can assert absolute values. Each swatch p should have left 15 + 25*(p%8) and top 185 + 25*(p/8), and be 20 by 20. Looping over all 16 and tagging each failure with p shows exactly which swatch is off. I'll assert the vector holds 16 entries before indexing. Otherwise a dialog that closes before the step runs would crash the loop instead of failing cleanly. I still want the spacing checks from the old test, but absolute positions imply them.

For the label, I'll require its bottom to be at most 185, the swatch row's top, and its top to be at or below the list's bottom. That makes the vertical order list, label, swatches. The list's control ID is kList, which probably already exists in the fixture and needs a look. The test needs std::vector, which may need an include.